Two stations sharing one database can create groups at the same moment whose names differ only in case, such as "U19" and "u19". The application's own check cannot stop that race. The database itself should refuse such a second name. Groups of clashing names that are already stored must be repaired so the upgrade can go through.

Today the header describes a schema step as a version number plus statements for each engine, and each statement creates a table or a plain index. The feature list ends at Protocols. The case-insensitive name check happens only in the application, so a concurrent insert can slip past it. The fix is a new version that builds a unique index on lower(Name). The header has to say that steps may now create a UNIQUE index, and it needs a new Feature enumerator. Existing duplicates would make the index creation fail, so a step also needs a way to fix rows first. I'll add an optional std::function<void(Database&)> prepare member to Step. It defaults to empty, so the existing steps stay unchanged, and it runs inside the step's transaction before the statements.

The preparation renames each later group that clashes to "name (2)" and so on. It truncates the base name so the result stays within the length limit and skips any number that is already taken. Members stay with their group. Elsewhere, features(), sinceVersion() and missingText() need the new case, and the tests should expect version 5. Tests should pin down a failed step that names what blocked it, and the database refusing a case-only duplicate on both insert and rename.